The room editor recounts every script fault in the whole room each time the author changes almost anything. Every history step except cell edits triggers this, including each keystroke in a script box and each rename of a hotspot. In a large room this makes typing sluggish. It also makes the buttons for the start and timer scripts flicker, because their icon and tooltip are set again even when nothing about them has changed. Wanted: editing a script or a name updates the fault marks quickly, touching only what that edit can affect. The marks shown must stay exactly as accurate as they are now.

Today fehlerZeigen builds a fresh RaumFehler by calling RaumFehler::zaehlen(m) on every call, and angewendet calls fehlerZeigen for every history message except Zellen. So a single character typed into a hotspot script re-checks every script in the room. The button loop then sets the icon, icon size and tooltip of Command2 and Command13 unconditionally, even when the count behind them has not moved.

I want the editor to keep the fault counts as a member, so RaumFehler has to be included in the header, and fehlerZeigen only draws from that member. The full count then happens in the place that rebuilds the view after the room changes, just before fehlerZeigen. In angewendet I split by what changed. When the author edits a value (durchAutor together with Art::Wert) at a Skript, StartSkript or TimerSkript place, only that one script can gain or lose faults, so RaumFehler gets a skriptGeaendert taking the room and the Stelle. A Name edit can affect every script that names hotspots, so it gets namenGeaendert. Any other author value edit has no bearing on script faults and returns without redrawing. Everything else, such as undo, redo and structural steps, still recounts the whole room, which is the safe default when I cannot say cheaply what moved. Cells still return early.

In the button loop I compute the tooltip text first and skip the button when its tooltip already matches. Since the text is built from the count, an equal text means the icon is probably still right as well. I also look the buttons up under flaeche rather than the whole editor. That narrows the search, but I still need to check that both buttons really live under flaeche, or findChild will return null.

Tests should pin down three things. After a script edit, the incremental counts match a fresh zaehlen on the room. A rename that breaks or mends a hotspot reference updates the marks on the affected scripts. Undoing a script edit falls back to the full recount and restores the earlier marks.